In GEnemyManager::spawnBeamEffects, the call that creates each beam mark effect packs its vertical position arithmetic into a long, wrapped argument list, which makes it hard to read and check. The spacing of the marks should be easier to follow without changing where the marks appear.

At present the loop in spawnBeamEffects creates a kMarkEffect for each of count marks below the enemy's hit rectangle. The y position, top plus kBeamSpacing times the index cast to float, is computed inline inside the create call. That call is split across two lines. The expression is correct but buried. I'll pull it into a named local float y computed first, then make the create call on one line with enemy.m_fX and y.

This is purely a readability cleanup. The arithmetic, its float cast, the order of arguments, the null checks on effect and m_lpTimer, and the setLimit(kBeamLife) call all stay the same, so behaviour should not change. Nothing else needs adjusting. Any test should probably keep pinning the mark positions: the first sits at top and each later one is kBeamSpacing further down. Each mark's timer limit should still be kBeamLife.